The program has no way to ask the user for a folder. Only single files can be opened or saved through the services. The new archive work needs to read orders from a folder the user picks, and cancelling must give an empty result. A headless or test service with no file system should simply decline.

Today the services interface offers Information, Auswahl, Datei_Oeffnen, Datei_Speichern and Druckdialog. Nothing lets a caller pick a directory, so an import of orders from a folder has no way to ask for one. I add Ordner_Waehlen(Eltern, Titel). Like Druckdialog, it gets a non-pure base implementation that returns an empty string. That way test and stub services that have no file system decline without having to override it, and callers treat the result exactly like a cancel.

The standard service overrides it with a QFileDialog set to Directory and ShowDirsOnly. I skip Datei_Waehlen because that helper is built around accept mode and file mode for files. I force the non-native dialog, probably to match how the other choosers behave, and expand its size to at least 720×440. The result is the first selected entry only when the dialog is accepted and the selection is non-empty; otherwise it is an empty string. A test should pin down that the base class returns empty.